Today the bitmap decoder only accepts a BMP that is entirely in memory as one buffer. Callers that hold a file elsewhere, such as one read on demand, have to load the whole thing first. I want it decodable piece by piece, with the same results and error messages as the in-memory path.

Right now DecodeBmp takes a pointer and a size. The Decoder reads straight from data_, using an At helper that only checks bounds and returns data_ + offset. It also keeps the pointer from Rows() for the whole of DecodeRows. The header declares only that one entry point. I plan to declare an abstract source in the header with Size() and At(offset, length). A returned piece stays valid only until the next call, and At gives null when the bytes cannot be read. DecodeBmp gets an overload that takes this source, and the pointer version stays for in-memory callers.

The contract is "valid until the next call", so the decoder must never hold one piece while it asks for another. That means the row pointer has to go. Instead the rows' full length gets checked up front, before allocating. A null piece becomes "unreadable file", and "truncated file" still comes from the size check. The shared-picture cache hashes its input too, so it should probably read through the source as well. A test should decode every bitmap both ways and compare the result, the error text and the pixels. It should use a source that frees each piece when it hands out the next, so the sanitizer catches any reuse.